Numbers exported to dBase tables do not always read back as the values the program holds. Single-precision columns are written with a fixed six decimals, so significant digits are lost or padded with noise. Double columns holding single values show spurious trailing digits. In a locale that uses a decimal comma, the decimal separator may follow the locale instead of the period the format requires. A value that is not a number can end up in the file as text. Exported numbers should round-trip exactly and always use a period, and non-numbers should be rejected.

Today dbfLayout maps FieldType::Single to an 'N' field of width 20 with 6 decimals, and numberText formats with snprintf. It uses "%.0f" when there are no decimals. Otherwise it uses "%.*f" with the field's decimals, and falls back to "%.*E" at shrinking precision when the text is too wide or the value is below 0.01 in magnitude. Six fixed decimals cut a value like 1.2345678 short. The program's values are floats, so widening one to double and printing ten decimals for a Double field exposes binary noise in the trailing digits. snprintf also honours LC_NUMERIC, so a comma can appear where dBase needs a point. A NaN or infinity goes through snprintf as well; in the no-decimals path "nan" or "inf" fits the width and is written as is.

I want each value written as the shortest text that reads back to the same value, and std::to_chars gives exactly that, with no locale involved. I could just raise the decimals on the existing printf path. That still pads or truncates, though, and it still depends on the locale, so it doesn't solve the problem. The shortest form from to_chars already switches to exponent notation when that is shorter, so the special small-value rule becomes unnecessary. For Single columns I switch the type to 'F', the floating type, and keep width 20. I declare 9 decimals, enough to describe a float's precision to readers that look at the header.

The choice of shortest form matters. If the double equals its float cast, I format the float, so 0.1f comes out as "0.1" rather than a long double expansion. Otherwise I format the double. If that text is wider than the field, I fall back to scientific notation from precision 16 down to 0 and take the first that fits. Only then do I call tooWide. The integer path keeps nearbyint and the negative-zero fold, but formats with fixed precision 0 through to_chars. to_chars reports failure through its error code rather than by writing a partial result. A small helper turns the result into a string and yields an empty one on error, and the callers in the decimals path test for empty text. Non-finite values are rejected at the start with a conversionError that names the field, before any formatting.

This sits beside other export work, such as row-based time values and column-name deduplication. I should check that the callers of numberText and any readers of the field layout accept the 'F' type and the new decimals.

Tests should pin down several cases. A float such as 1.2345678f in a Single field must read back bit-identical. 0.1f in a Double field must be written as "0.1". A value wider than 20 characters must come out in exponent form that still fits. NaN and infinity must raise the conversion error. Integer fields must keep their width checks. Output must use a period even under a comma-decimal locale.